The signature-of-the-commercial-application controls (the Texto/Arquivo choice, its label, the signature box and the "..." file button) and their behaviour are written twice: once on the signature page and once in the end-to-end test dialog. Both copies are meant to act the same: switch labels, show or hide the button, pick a file, and keep a refilled stored signature. Having two copies means they can drift apart and every fix has to be made twice. These controls should be defined once and shared by both screens, with no visible change in how either screen behaves.

Right now TFFimAFim builds five controls itself: LabelAssinaturaAplic, rgAssinatura, LabelAssinatura, EdtAssinatura and Button3. It gives them their captions in layOutControls and sets the radio group to two columns with items "Texto" and "Arquivo" at index 0. It hides Button3 and limits the box to 344 characters. In wireHandlers it connects rgAssinaturaClick and Button3Click, and an onChange that clears holdsStoredSignature_. FormShow fills the box from the stored "Assinatura" and sets that flag back to true. SignaturePage declares the same five controls on its sheet with the same captions. The positions, the box width and the open-file title differ. So the switching logic and the stored-signature flag are kept in two places.

I want one component that owns the five controls and their behaviour. It takes the parent, the file pickers and the open-file title. Each host builds it as a member, places its controls in its own layout with its own rectangles, and hands it the stored text through something like showStoredSignature, so the flag lives with the box it describes. The page passes "Selecione o Certificado" as the title, which its test already expects. The dialog passes an empty title. I could instead leave the controls on each host and share only free functions for the click handlers. But then the flag and the wiring would still be repeated, and the duplication is really about the group as a whole. Dialog-specific settings stay with the dialog: the 344 maximum length is set on the component's edit from TFFimAFim. While I'm rewriting this constructor, I'll also move the dialog onto page::Dialog with its title, 368 by 286 size and fixed border, so the form setup is not spelled out by hand.

Some details have to survive the move. The label reads "Texto:" at first and "Arquivo" after switching. Switching back to index 0 gives "Texto" without the colon, and the page tests check that exactly, so the shared code must keep it. Switching clears the box. A cancelled file dialog changes nothing. Under Arquivo, a signature refilled from storage is still sent as text until the user edits the box or picks a file again. That only works if showStoredSignature fills the box and then sets the flag, in that order, with the edit's onChange clearing it and the radio index kept from an earlier showing.

Focus after a refused signature must land on the shared edit itself, so validation in the dialog has to focus signatureSource.EdtAssinatura. In the byte-for-byte variant that disables the box, the disable also has to reach that same edit.

Every test that reaches the controls through the host needs the new path: the TestsPage tests for the dialog and the SignaturePage fixture and tests. Other code that still names rgAssinatura, EdtAssinatura or Button3 directly on either class probably needs a look. That includes the code that reads the signature for sending.

The existing tests already describe the behaviour I must keep, so I keep their expectations and only change the access paths. They check the escaped signature sent byte for byte and the disabled box in one variant. They check the refill of the stored signature with maxLength 344 and focus on the taxpayer CNPJ, and the blank-signature message. Under Arquivo, they check the label text, the visible button, the file's lines joined into signAC, and the refused files keeping focus on the shared edit. They also cover the refilled signature still being sent after an earlier Arquivo showing unless a file is picked again.